A read-only memo gives no sign that it has the keyboard focus. It shows no caret, so after tabbing into it the user cannot tell where the keyboard is. When the memo has focus it should show that visibly, much as the other controls do. The indicator should go away again when focus leaves.

Today TMemo hands TWinControl a plain QPlainTextEdit and sets word wrapping to the widget's width. An editable memo shows that it has focus through its blinking caret. A read-only one has no caret, and the stock widget offers nothing else, so focus arriving there is invisible. The file lists are getting a dotted focus rectangle in the same round of work, so the memo should also have some focus sign of its own.

I'll use a small private subclass inside the file. It lets the base class handle every event first. Then, on a Paint event while the widget has focus, it draws a one-pixel rectangle in the palette's Highlight colour just inside rect(). I hook event() and not paintEvent(), because the base class's paintEvent draws on the viewport, and the frame belongs on the widget itself. The frame has to be redrawn whenever focus changes, so focusInEvent and focusOutEvent each call update() after the base handler. A test should grab the widget and check the border for highlight pixels with focus and without.